The engine class inherits every option value and table from its base record, so any code or test holding an engine can read and overwrite fields such as the codec names, frame size or output codec table directly, bypassing the option setters. That makes it hard to know who changes what, and it weakens the rule that options are positional and are consumed by the files they configure. The values should stay fully readable as one record through the engine. They should be written only by the engine's options and setters and by the input and output files those create.

Today TCustomFFmpeg publicly derives from TEngineOptionValues. OptionValues() already exists, but it simply returns *this. Every field, from FVideoCodecName and FOutputCodecs to FFrameWidth and FVerbose, is therefore a public member of the engine itself. The output-file code in WantedKinds, TOutputAttempt and FilterConflict reaches into those fields by name. So does the input code in TInputAttempt, ChooseDecoders and DemuxerParameters, and so do the tests. Nothing in the type keeps a caller from writing e.FOutputFormat = nullptr or bumping FOutputCodecCount from outside.

The root cause is the inheritance. As long as the engine is-a TEngineOptionValues, the const accessor is decoration and the fields stay writable. I am making the values a held member, FValues, and dropping the base class. OptionValues() then returns a const reference to that member. The header comment changes to say the record is held by the engine, read through the accessor and written only by the options and setters. The SetVerbose comment should stop reading like an assignment to a member of the engine.

One option would be to make the inheritance protected or private. But the input and output helpers are free functions and small classes in other files, such as TOutputAttempt and TInputAttempt, and they genuinely need to write the record. Examples are clearing codec names on the way out, restoring FOutputCodecCount and FBitstreamFilters on failure, and filling FInputCodecs and FInputTimeOffsets on commit. Making them all friends of the engine would spread access wider than needed. Instead those files get a small internal accessor header, EngineAccess.h, providing Values(engine) that hands out the mutable record. Only engine-internal translation units include it. Tests and outside users see just the const OptionValues().

All the engine-side source files that touched the fields directly need their member accesses rewritten through Values(...). Fields that belong to the engine proper are not option values and stay on the engine: FOutputFileCount, FOutputFiles, FInputFileCount, FInputFiles and FLastError. I have to be careful not to route those through Values. Anything else in the project that reads the option fields off the engine, such as bindings or the GUI layer, still needs a look, because it will stop compiling until it goes through OptionValues(). Methods of TCustomFFmpeg itself will need to use FValues.

The tests in this file only read, so each direct field access becomes e.OptionValues().X. That holds for the main-window configuration checks, the consumed codec names and output format, the slot give-back after a failed output, the full file table, audio layout, stream copy and the target presets. None of the tests write these fields, which is the point: if one did, it would now fail to compile against the const reference. The address taken for av_channel_layout_compare works against a const member, since that function takes const pointers.

The tests should keep pinning down the same observable behaviour through the read-only view. After a successful output, the codec names and FOutputFormat are consumed. A failed AddOutputFile restores FOutputCodecCount, clears the FOutputCodecs slots it took and empties that file's FBitstreamFilters. Refusing a surplus file leaves the codec count and format unchanged. Target presets fill frame size, rate, codecs, sample rate, format and aspect. With these assertions unchanged in meaning, they confirm that moving the record behind a member altered no behaviour.